In the import layouts window, reached from the Importação menu, each button opens a Word document that describes one annex's import format. When that document cannot be opened, either because the Layout folder or the file is missing or because no application on the machine opens .doc files, the user gets only a generic failure. The wanted behaviour is that each button's failure shows its own message, for example "Erro ao tentar abrir Layout de Importação do Anexo 1 - Receita.", in the standard critical error box, followed by the reason. That tells the user which layout failed and why.

Today each row of the kDocumentos table holds the button name, its label, the label index and the document file name. The click handler calls AbreDocumento with the full path and true, and nothing else. So however the opener reports a failure, it has no wording tied to the button that was pressed. Every annex fails with the same anonymous message, and the user cannot tell which layout went wrong.

I'll put a per-document failure text into the table itself, next to the file name, so that the message sits beside the document it belongs to. Each lambda captures that text along with the file name and passes it to AbreDocumento as a third argument. I could have built the text from the rotulo. But the wanted wording does not follow the labels. "Anexo XXVII - Informações do FUNDEF" has to become "Anexo 27 - FUNDEF", and "Anexo XIII - Licitações e Atos de Dispensa" has to become "Anexo 13 - Licitações". Deriving it would be fragile, so I'll write each text literally. AbreDocumento then needs an overload, or a default parameter, that takes this heading. It should show the heading in the standard critical box and append the underlying reason after an "Origem.: " line. That reason is either that the file was not found or that no application could open it. It probably builds on the openDocument path that can report its reason to the caller instead of showing its own box. I still need to check how AbreDocumento formats its error box, so the heading and origin line land in the expected shape.

Both failure causes matter. A missing file is caught before anything is launched. A file that exists but has no handler only fails once the opener runs. Each must produce exactly one box, not one from the opener and another from the caller.

The test should run once per button, through data rows, with a document opener that always fails. It opens the window from mnuImportacao item 28 and clicks the button once while the Layout folder is absent. Then it creates the folder and an empty file at caminhoDocumento of the button's tooltip, clicks again, and closes the window. It should then see exactly two messages. Both must be Critical and start with the button's text followed by "\nOrigem.: ". The first should mention "não foi encontrado" and the second "Nenhum aplicativo pôde abrir". This pins down the wording, the icon and the reason for both causes.